The Windows-1252 conversion table and its lookup logic live privately inside the ANSI text helpers. Any other part of the UI that needs the same byte-to-Unicode mapping has to copy the 32-entry table or reimplement the reverse search, and copies can drift apart. The mapping should be defined once in a shared core UI location and reused everywhere. The ANSI helpers must keep their current behaviour: every byte decodes as it does now, and characters with no code-page equivalent still encode as '?'.

Today fromAnsi maps each byte through a local toUnicode function. It uses kHighControls for 0x80–0x9F, where the five unassigned bytes map to the C1 controls of the same value, and passes every other byte straight through. toAnsi goes the other way. A code unit below 0x80 or within 0xA0–0xFF becomes that byte directly. Anything else triggers a linear search of kHighControls, and a hit gives 0x80 plus the index. When nothing matches, the result is '?'. All of this sits in an anonymous namespace, so no other code can reach it.

I'm moving both directions into a shared ui/core/Cp1252.h. It will provide cp1252ToUnicode and unicodeToCp1252, and the encoder returns an optional so each caller picks its own fallback. Here that fallback is '?' through value_or. I'm choosing an optional over a built-in '?' because other callers may want to detect unmappable characters instead of silently replacing them. fromAnsi and toAnsi keep their loops, reserve calls and signatures. Only the per-character conversion changes.

The edge cases to keep are the five C1 passthroughs, which must round-trip in both directions. A code unit such as U+0080, which is neither ASCII, nor Latin-1 upper, nor in the table, must still fall back to '?'. So must the raw Latin-1 values U+0080–U+009F other than those five. Tests should round-trip all 256 bytes. They should also check that characters like U+20AC and U+0178 encode to 0x80 and 0x9F, and that a character outside the code page becomes '?'. The new header and its source file also need adding to the build.